The rule for what counts as a blank query (only characters of code 0 to 32) is private to the query-saving code. Other parts of the program that need the same test cannot use it and would have to copy it. The rule should be shared so that everywhere agrees on what a blank query is.

Today StoredValues drops blank entries before building the "q:" and "s:" values. It does this through a helper, IsBlankQuery, that takes a const std::string& and sits in an anonymous namespace in the implementation file. Nothing outside that file can call it. The front end is gaining a QueriesFound callback, and that work probably needs to ask whether a query is blank. Copying the loop would let the two definitions drift apart. So I am moving the helper out of the anonymous namespace, declaring it in the header, and pointing the StoredValues comment at it so the rule is stated once.

I am switching the parameter to std::string_view so callers holding substrings or literals do not need to build a string. Existing std::string arguments convert implicitly. Edge cases: an empty query counts as blank, because the loop never finds a character above 32. The unsigned char cast keeps bytes above 127 non-blank instead of letting them compare as negative. Tests should cover:
- empty input counts as blank
- characters 0 through 32 count as blank, with 32 included
- 33 and high bytes count as non-blank
- StoredValues still drops exactly those blank entries